Three batch actions (removing BOM marks, recoding files, renaming files to UTF-8) each repeat the same code to start a batch session. That code reports a refusal in the status line and logs a journal warning. It should live in one shared place so the three actions cannot drift apart in how they report a batch that won't start.

Right now, on_removeBomButton_clicked, on_recodeButton_clicked and fixNamesOfRows each call session.start with their journal kind. On failure they emit statusUpdated with their own "not started" message filled in from session.refusal(). After that they write session.journalWarning() to the log if it isn't empty. Only the kind and the message wording differ between them. I'll add a protected helper on FileListTab, which the tabs probably derive from. It takes the session, the BatchJournalContents::Kind and the untranslated-arg message, and returns false when the batch must not run. Keeping the tr() call at each call site leaves every tab's own wording, and its translation context, where it was.

The header needs BatchJournalContents::Kind, so it includes text/batchjournal.h and forward-declares BatchSession. A test should check two things. A refused start shows the tab's message with the reason, and nothing further happens. A journal that can't be written is logged but does not stop the batch.